Recordings of long drawing sessions are still larger than they need to be. Pen moves make up nearly all of a story. Today a fast pointer's step costs about three characters in a `packed` line, so an hour of a pen at a thousand moves a second runs to a couple of megabytes. I want the writer to store runs of moves more compactly, around a character and a half per step, and still get every move back exactly. Stories already written with `packed` or `moves` lines must keep reading as before.

Today the writer's run state keeps two renderings side by side: `steps`, the text of a `moves` line, and `code`, the text of a `packed` line. Each `packed` step is written as three numbers: dx, dy, and dt minus the previous dt. Each number is zigzagged and spelled five bits to a base64url character, with a continuation bit. Even a tiny step therefore costs at least three characters. Smooth strokes repeat nearly the same step many times, and this code cannot exploit that. Tuning the five-bit digits further would not help, because each number is still spelled on its own.

I will keep the steps themselves in the run as a `std::vector<MoveStep>` and range-code them all at once into a `dense B X Y N CODE` line, using `EncodeDenseSteps` from dense_moves.h. The decoder cannot find where the steps end on its own, so the line has to carry the count N. The writer still picks whichever of `moves` or `dense` is shorter. The reader keeps parsing `packed`, and `AppendPackedNumber` can go, since nothing writes `packed` any more. On the reader side, the code may be empty when the steps code to nothing. The count must be bounded (1 to 10000) and checked against the call limit before decoding, and overflow in the running sums must fail the line rather than wrap. The header comment and the list of story words need `dense` added.

Tests should cover three things. First, the sample story now carries a `dense` line, while its old `packed` and `moves` spellings still give the same calls. Second, moves of any size, including ones near the 64-bit limits, round-trip through a `dense` line. Third, random smooth, jittery, extreme and mixed step lists decode exactly, and asking for fewer steps gives the front of the same list.